Players who upgrade from the 1.0 package lose their chosen card back. That install kept the card sets under /usr/lib/flipstakes, and they now live under /usr/share/flipstakes. An old settings file still names the former folder, so the table is dealt with pictures that no longer exist. The game should find the chosen back and its card set where they lie now, and it should not warn the player or rewrite their file just for reading it. Paths that never lived in the former install folder must be left exactly as they are.

Today LoadSettings takes the back picture path and the card folder from the settings file as they stand, and it uses them whenever the file is readable. A player who chose, say, the washi set under 1.0 has a line naming /usr/lib/flipstakes/card/washi/ura2.gif. After the upgrade the program's folder, the one holding card/ and sound/, is /usr/share/flipstakes. The stored paths now point into a folder the package no longer fills. Nothing in loading notices this, so the cause is simply that the install layout moved while settings written under the old layout keep the old absolute paths.

I could fall back to the defaults when the named back is missing. That throws away a choice the player made, and it needs a disk check inside loading. I could also rewrite the file on load. But the file is otherwise written only when the player changes something, and I want to keep it that way. So I plan a pure string mapping in ProgramFolder, next to the other path builders. Loading applies it to both cardBackPath and cardFolder, and only when the file was readable. The defaults already come from programFolder and need no mapping. The file stays byte for byte as it was, and the next save writes the new place naturally.

The mapping has to be narrow. It applies only when the program's folder ends in "/share/flipstakes", so a build folder such as /src/build never maps anything. The former folder is derived from the same prefix with "/lib/flipstakes/", including the trailing slash. That keeps /usr/lib/flipstakes2/... unchanged. It also leaves the bare /usr/lib/flipstakes without a slash as it is, which is acceptable because a settings file never names that. A different prefix, such as /usr/local/lib/flipstakes while the program sits in /usr/share/flipstakes, also stays, because that is not where this copy's former install was. A per-user prefix like /home/u/.local maps the same way as /usr. Empty paths, paths already under share, and the player's own folders elsewhere pass through unchanged. The rest of the path is appended after programFolder plus "/", so trailing slashes on the card folder survive.

The header comment in ProgramFolder.h should also say what "the program's folder" means now: beside the program in the build folder, <prefix>/share/flipstakes once installed. It should describe the 1.0 layout next to the new function's declaration.

For tests I want two. The first is an end-to-end case. It uses a temporary prefix with the card sets copied into usr/share/flipstakes and a settings line naming the former folder. After LoadSettings, the settings hold the share paths with the same number 7, the file reads back unchanged, and no message appears on screen. Then I build the deck and deal the two-player table. Cell 1 should show a Back picture whose path is the mapped ura2.gif, that file should exist, and face 52 of the chosen set should exist too. This pins down that the player actually sees their set, not only that a string changed. The test file will need ProgramFolder.h and TableDeal.h included for this.

The second test is a table of programFolder, input path and expected output. It covers the mapped cases (a file, a folder with a trailing slash, a per-user prefix) and each case that must stand: already in share, another prefix, the flipstakes2 lookalike, the bare former folder, a home path, an empty string, and a build folder with both a same-prefix path and a /usr/lib path. Each row gets a SCOPED_TRACE so a failure names its input.